The work-meter probe hook only learns that a charge happened, not how many units it cost. So tests that count work or ask for a stop at a given point count charges instead of units. A charge of many units looks like one step, which skews growth measurements and stop placement. The probe should see the units of each charge.

Today WorkMeter::Charge adds units to m_Used and then calls g_Probe with just the meter. The size-sweep test's CountCharge bumps a counter by one per call and stops exactly when that counter equals stopAt. A charge of several units therefore counts as one. The meter's own GetUsed is per meter, so it is no substitute for a count across every meter. I will widen the Probe signature to take the units as a long long and pass them from Charge, after counting and before the check, as now. I won't have the test work out deltas from GetUsed, because that would need per-meter bookkeeping inside the probe.

Every probe has to change. StopAtCount and NoteUse just ignore the new argument. CountCharge adds the units, and since a jump can step over stopAt, it must fire when stopAt lies in the range after the old total up to the new one, not on exact equality. A test should check that a stop is still requested when one large charge crosses stopAt. While I'm in there, I'll also assert that unstopped sweep runs never report "steps of work".